The product mutation tests, and several neighbouring test and source files, do not match the project's formatting style. Many lines run past the column limit, probably 100 columns, and long braced initializer lists are packed several entries to a line by hand. This makes the files inconsistent with the rest of the codebase and noisy to diff whenever someone later runs the formatter. These files should be brought in line with the standard style so they stay stable under formatting. No test expectation and no runtime behaviour should change.

These tests build `queue(...)` payloads as nested braced Json lists and write them on as few lines as will fit, often past the width limit. For example, `CreateTakesTheNextNegativeIdAndFillsDefaults` puts five key/value pairs on two overlong lines. The same happens in `UpdateMergesOnlyUsableValues` and in the import test. Some SQL strings and `EXPECT_EQ` calls also run long, such as the `COALESCE(barcode, 'NULL')` query and the "Query returned no rows" check. Nothing here is wrong at runtime. The files simply disagree with the formatter's output.

I will not rewrap by hand. I will run the project's formatter configuration over the affected files and accept what it produces. Hand-wrapping would only drift again at the next automatic format, and the formatter's output is deterministic. When a braced list does not fit on one line, the formatter puts each element on its own line rather than bin-packing them. That is why the argument lists in these tests become one-pair-per-line, and why `kFields` in the product mutation source becomes a plain vertical list instead of a column-aligned grid.

The one change that touches string contents is the splitting of long SQL literals. The `INSERT INTO products ... VALUES (9, ...)` statements and the `SELECT ... FROM products WHERE server_id = ?1 + 0` query are broken into adjacent string literals. Adjacent literals are joined at compile time, so the SQL text stays byte-for-byte identical. I still need to check each break point, to be sure no space is lost or doubled at the seam. For example, one break falls after `..., 3, ` with `2)` on the next line. Another falls after `FROM products ` with `WHERE` continuing. The Bengali literals are multi-byte UTF-8, so the width count may not match what the eye sees. That is fine as long as the formatter alone decides.

The same pass has to reach the sibling files, or the tree will stay half-formatted. In the mutation queue tests, long `queue_error` and `queue(...)` calls get rewrapped, and a one-line `for` loop is split so its body sits on the next line. In the shared `MutationTest` fixture, the concatenation in `add_product` and the `text_of` call in `blob` are rewrapped. In the product mutation source, `has_key` grows into a multi-line body. The `threshold` initialisation and the `is_active` override get split there too. In the quotation tests, the `line` helper and `server_quotation` are wrapped one element per line. Every one of these is whitespace or line breaks, with no token changes.

There is an edge case in the quotation helper's nested `items` array and in the import test's nested `rows` array. Their brace nesting must stay the same, because an extra or missing brace level changes how nlohmann-style Json interprets an initializer list: object versus array. Since only the formatter touches them, the tokens do not change. A careful read of the rewrapped nesting is still worth it. The `"not an object"` element must remain a sibling of the row objects.

No new test is needed, because behaviour does not change. What I want confirmed is that the whole existing suite compiles and passes unchanged. That includes the import counts `{imported 3, skipped 0, failed 1}`, the negative-id assignments `-1` and `-4`, and the `"NULL|D1|ডাল"` string. A second formatter run over these files should produce no further edits, which shows the result is stable.